Text we write into the profile file can hold characters that XML cannot carry: a zero, other control characters, U+FFFE, U+FFFF or half a surrogate pair, which can come in through adapter names, descriptions, addresses or profile names. A zero is the worst case. On the next load the text ends there, and every profile after it is lost. Whatever the store writes, repairs or imports has to load back complete. A name that was changed to fit must still be found when checking for duplicates.

Today `WriteConnection` builds each CONNECTION through the document calls `AppendChildElement` and `SetChildAttribute`. It passes the adapter's strings in unchanged and filters nothing. I will add one function, `Storable`, that turns every character XML can't hold into "?" and keeps tab, LF, CR and properly paired surrogates. Replacing a character rather than dropping it keeps the text the same length and makes the damage visible. The edge cases a test should pin down are a high surrogate at the very end, a lone low surrogate, U+FFFE and U+FFFF, and the three allowed control characters. Every value that goes into the file has to pass through it: connection attributes and IPs, the attributes `Repair` rewrites, and elements pulled in by `ImportV1`. `NameExists` must compare against `Storable(name)`, or a name holding a zero would not match its own stored copy.

Instead of patching each setter, I'll replace `WriteConnection` with functions that build the markup text: `ConnectionMarkup`, `ConnectionsMarkup`, `ProfileMarkup`. They put one tag per line, escape with `CXmlDoc::Escape` (quotes too, inside attributes), and write an empty address as an empty IP element. `InsertConnections` then puts in the whole piece and reports whether that worked. As a last guard, `Save` refuses any document text that contains a zero. I also want tests that a name with a zero round-trips and that the profiles after it survive a load.